The join-storm benchmark no longer matches how the node answers newcomers. The node now answers the first few at once, then sends one delayed presence that covers everyone heard in the meantime. The benchmark's null ports cannot hold a delayed callback, so that reply is never measured. The benchmark should time the batched reply the way the program would send it.

Today NullPorts stubs out the event side completely. ticks() returns 0, and pumpOnce() and runFor() do nothing. The node now schedules its batched presence reply through a delayed callback on the event pump, so NullPorts needs an implementation of callAfter; the interface probably requires it now. The code suggests two obvious choices, and both are wrong. Running every callback at once would fire the delayed reply as soon as it is scheduled, after the first newcomer past the first few, answering only those heard so far, which is not what the program does. Dropping callbacks would lose the reply entirely, and the "replies" counter would undercount.

So I queue any nonzero-delay callback and run a zero delay inline, since nothing waits on it. A separate runTimers() runs the queue. It moves the list out first, so a callback that schedules another timer lands in a fresh list rather than being run in the same pass. BM_JoinStorm calls it after feeding the storm and still inside the timed region, because sending the reply is part of the cost. I also need the functional and vector headers. A check should confirm the roster still counts every peer, and that the replies counter reflects the batched reply: the early individual answers plus one presence, not one answer per peer.